The workflow and fault test sources trip the project's static-analysis checks in a few places: time constants multiplied as plain ints before being widened, a returned local declared const, and vectors filled in loops without reserving space. The test code should run clean under those checks without changing behaviour.

Today kWatchedWait is written as 10 * 60 * 1000. That product is computed in int and only then converted to platform::Millis. The value fits, but an implicit-widening check flags the pattern. The random restart draw elsewhere has the same shape. Making the first factor a Millis, via platform::Millis{10}, keeps the arithmetic in that type. I prefer this to a cast on the whole result, which would leave the multiplication itself in int. The value stays at ten minutes, so nothing the tests observe changes.

In the fault-scenario setup, device is declared const auto and then returned. The const blocks the implicit move on return and forces a copy. Dropping const is enough, since the function only reads device before returning it. The loops in the other test helpers get reserve calls, and the terminated list needs room for the trailing nullptr. Existing tests should pass as they are. What matters is that the analysis run no longer reports these spots.